The group-wise sheet summary PDF needs to handle the figures a real desk carries: balances in crores, unit counts in lakhs, and an index-level market price. Today, nothing guarantees that such numbers print whole on that page. A figure could be clipped, split, or run into the next column, and the Grand Total row could do the same. Every cell, signs and decimals included, should print in full and stay separate from its neighbours, and the totals should add up.

The existing report tests in this file render a report, run it through pdftotext, and use rowStarting to split one line into words. So far they feed small numbers. The group-wise page, SheetSummary with the group-wise flag set, has never been checked against wide values. Its columns are probably sized with modest figures in mind. A nine-digit negative balance or a -12345.67 gamma could then be truncated, or could touch the next column so that pdftotext merges the two into one word. Other work is widening amounts past 32 bits, which makes figures like these more likely to reach the report.

I want one test that pins this down. I'll set sheet A to desk-sized values in every column: Market 26340.55, Future -2000000, Balance -123456789, NetBalance -124691356, and so on. Sheet B gets small values so the totals have something to add. The check compares the exact word list of A's row, all thirteen cells from Sheet to Vega, the same way the neighbouring tests do. Any clipping, wrapping, or merging would change that list.

The Grand Total row begins at Premium, with no Market, Future or Equity. I'll work its values out by hand as A plus B: -12344678, -123456023, 1234573, -124690596, -1234557, -12345.17, -1234570, 1234574. Doing it by hand also tests the summing, not just the layout. The gamma total keeps its fractional part, so the test confirms that two decimals survive the sum. The test should skip when pdftotext is missing, as the others do. I'll print the full extracted text on failure so that a layout problem is easy to read.